The main window is hard to use without a mouse. Several menu items have no Alt letter: the group's Add, Edit and Delete, and Begin, Score entry and Results. Starting the pass, entering scores by hand and showing results have no shortcut keys at all. The handle between the group list and the member list can only be dragged with the mouse. Keyboard users should be able to reach every menu command by a letter that is unique within its menu, and to start these three commands with a single key chord from whichever list has the focus. They should also be able to move the divider from the keyboard, with the width kept as it is after a drag.

Today some actions in createActions carry an "&" and others do not. GroupAdd_Action is just "Добавить...", and BeginTest, InputDataTest_Action, NetSurvey_Action and ResultTest have neither an Alt letter nor a QKeySequence. Members already have Insert, Ctrl+Insert and Delete, and Open has Ctrl+O. The commands people use most during a session, the pass, manual entry and results, can only be reached through the menu with the arrows. Splitter1 between Group_Grid and Data_Grid is a plain QSplitter, so its handle never takes focus.

For the letters, I am adding ampersands to the missing texts and checking each menu's letters against the others in that menu. Uniqueness only matters within one menu. The member menu and the group menu can both use &Д for "Добавить". The test therefore walks the menu bar itself, each top-level menu, and the two context menus Data_PopupMenu and Group_PopupMenu. That comes to 10 lists. In each list, every item that is not a separator must have exactly one "&" followed by a letter, and no letter may repeat. A second "&" or a trailing one counts as a failure. The visible wording must not change, so I compare texts with the ampersands stripped. That includes "Оценивание", the fourth title, "Импорт списка..." and "Вывод результатов...". The existing check on InternetHelp compares the full "&Связь и поддержка". I am loosening it to compare the text without ampersands, so the letter is free to move if another item in the Help menu needs it.

For the shortcuts I picked Ctrl+T, Ctrl+E and Ctrl+R. The grids don't use them, and they don't collide with Ctrl+N, Ctrl+O, Ctrl+F, Insert, Ctrl+Insert, Delete or F1. I will write that list down beside the actions. The test asserts that no two actions of the main window share a key sequence, so a later addition can't silently steal one. A row per command presses the chord in a grid. For the entry command that is Group_Grid, for the others Data_Grid, which shows the chord works from either list. The test then checks that the action fires exactly once and that the expected dialog opens. For the pass, the instruction dialog is confirmed with Return and the test form is rejected, so writeInstruction and a located group and member are needed first.

For the splitter, I could add menu commands to widen or narrow the lists. That would be clumsy, and it would not sit where the user's attention already is. Making the handle itself a Tab stop between the two lists matches what a keyboard user expects. I am putting the key handling in a small reusable helper under widgets rather than inside TMain_Form, since other splitters may want the same behaviour.

The handle needs an accessible name, "Граница между группами и членами группы", so screen readers announce it. Right and Left move it by one step, and Ctrl with an arrow moves five steps. Home and End go as far as the lists' minimum sizes allow. At End the right pane is exactly Data_Grid's minimumSizeHint width. At Home the left pane stays above zero. The handle must not collapse a pane. Tab then moves on to Data_Grid.

The width left by the keyboard has to be stored just like a mouse drag. On close, Settings::Splitter should hold the left size. Probably the existing save on close already reads sizes(), but that still needs a look. If the helper moves the handle through moveSplitter, the splitterMoved path stays the same for both. The test pins the initial Tab from Group_Grid, the step arithmetic (one step right then five left lands at before + step − 5·step), the Home and End limits, the Tab onward, and the saved value.